The plot panel and its sweep window each run the full physical evaluation of the problem again on every input change. The panel evaluates once to decide whether the problem is physical, then again while drawing, and the sweep window repeats the check. That repeats work the calculator has already done, and each view makes its own copy of the rule for what counts as a physical problem, so the views could come to disagree. The plot should use the evaluation the application already holds. What the chart, tooltips, notice and sweep show should stay the same.

Today `ChartPanel::setInputs` calls `physics::evaluate` on the optional `current.problem` only to set `physicalValid`, meaning no messages and at least one result. `redraw` then evaluates again. In coefficient mode it uses that result to get a `velocitySpan` and passes the span to `coefficientCurves`. In Nusselt mode it evaluates once more for `operatingPoints`. `SweepWindow::setInputs` has its own copy of the same check. The root cause is that `PlotInputs` carries a problem but not its evaluation, so every consumer has to rebuild it.

I'll change `PlotInputs` so it always carries the problem, the evaluation already computed for it and the calculator's typed inputs, plus one predicate for "physical". That predicate keeps the current rule of no messages and non-empty results. I prefer this to caching an evaluation inside the panel. A cache would still leave the panel and the sweep window evaluating separately, and would still duplicate the rule. The panel's `physicalValid` member goes away. `showsCoefficient` and `redraw` will read the predicate directly. The Nusselt branch will take operating points from the stored evaluation when the problem is physical, and from the selection and calculator inputs when it is not.

This reaches the curves module too. `coefficientCurves` should take the problem and the evaluation and work out its velocity span itself, instead of receiving one, so the panel no longer calls `velocitySpan`. `Operating` should carry h directly and the out-of-range reasons at the point, rather than an h-per-Nu factor. In the sweep window, `unitOfChosen` and `suggestRange` can drop their null-problem fallbacks, since a problem is always present. For temperature and pressure they simply use the problem's units.

Edge cases need care. The old panel only called `nusseltCurves` when the operating points were non-empty, and only built coefficient curves when a velocity span existed. I plan to call `nusseltCurves` unconditionally. That means `reynoldsSpan` and `nusseltCurves` have to cope with an empty list and return no curves, and `coefficientCurves` has to return nothing when no span can be formed. That still needs a check in the curves code. The mode combo must still be disabled, and reset to index 0 under a signal blocker, whenever the problem stops being physical.

While I'm in the file I'll tidy a few things. I'll replace each line's separate `solid` and `dashed` series pools with a pair indexed by `inside`. Segment assignment then becomes one counter per pool, and clearing the unused series becomes one loop over both. The legend stays tied to the first inside run. The notice text never changes, so I'll set it once in the constructor and only toggle its visibility on `curves.empty()`. The tooltip and the screen-reader description both format a value as "number, space, unit symbol". A small helper that converts from SI and appends the symbol removes that duplication without changing the text.

Tests should pin down a few things. First, the panel and the sweep window agree on physicality, including when an evaluation has messages or no results. Second, the coefficient mode is disabled and falls back to Nu against Re when the problem is not physical. Third, empty inputs show the notice and disable export and sweep. The tooltip and accessible strings should still read like "V = 2 m/s" and "h = … W/(m²·K) at the operating point". Finally, after a redraw with fewer segments, stale series in either run pool are cleared, and legend markers appear only for the first solid run of each drawn curve.